Reading a card box file, the options file or a file's first item converts the whole byte stream from CP1252 to UTF-8 before splitting it into items. The decoding can therefore decide where items begin and end, so a card's text can spill into the next field. A card text written as a plain item can also keep a double quote that a stored text never holds. A damaged count line produces an error built from the whole decoded line. Items should be split on the stored bytes and each decoded on its own, and card texts should match what the writer stores.

Today readBoxFile, readOptionsFile and firstItem all call cp1252ToUtf8 on the input and hand the decoded text to ItemReader. The structure of the file (commas, line ends, quotes) is then judged on decoded text rather than on the bytes the writer produced. The old-format reader passes References::Literal to cp1252ToUtf8 explicitly, which suggests the default decoding does more than map bytes. If it expands references, a sequence inside a text could decode to a quote, comma or line break and move item boundaries. I want ItemReader to run over the raw bytes, with every item value decoded after it is cut out: the card fields in readCard, the medium line item, the media folder in readOptions, and the item firstItem returns. Decoding the whole file once and fixing it up afterwards would not help, because by then the boundaries are already wrong.

The writer always quotes card texts and passes them through anfuehrung_weg, so a stored text never contains a double quote. A file written by something else may give frage, antwort, zusatz1 or zusatz2 as a plain item holding a quote. To keep what is read equal to what would be written, those four fields go through anfuehrung_weg after decoding. Dates, falsch and the medium are only decoded here. The writer may still quote dates and counts, and it replaces quotes in a medium that spans lines, so those forms need to read back cleanly as well.

The count line changes too. count() reads it with item(), so "12,x" would probably pass as 12. I am replacing it with countLine, which takes the whole trimmed line and requires up to nine digits, so the count must stand alone on its line. When it fails, the error message must not decode an arbitrarily long line. A damaged file may hold megabytes before the first line end, so only the first 64 bytes go into the excerpt. firstItem already limits its input to 64 bytes and keeps doing so, decoding only the item it returns. The old-format reader and the writer have to follow the same byte-level view: the reader decodes per line, and the writer encodes to CP1252 per value. That is being handled alongside this.

Tests should cover these cases. A quoted text whose bytes would decode to a delimiter reads back as one field. A plain-item text containing a quote comes back with the replacement character. A count line with trailing text fails, and its message stays short even for a huge line. Non-ASCII bytes in texts, the medium, the media folder and firstItem's result decode correctly. A written box file reads back to the same cards.